Today every CREATE INDEX makes a primary-key tag, so a plain index refuses repeated keys. CREATE UNIQUE INDEX is not accepted at all. A plain CREATE INDEX should make a tag that takes repeated keys, and CREATE UNIQUE INDEX should make a unique tag. DROP INDEX should record an ordinary index, not a primary key.

Right now ParseDDL reads the token after CREATE or DROP and expects TABLE or INDEX. For INDEX it builds a TConstraintInfo with Kind set to ckPrimaryKey, whatever the statement says. CREATE INDEX therefore asks for a primary-key tag, and a table with duplicate values could not take a plain index. UNIQUE after CREATE is not recognised, so the statement fails. The constraint kinds already include ckIndex and ckUnique; the ALTER TABLE ADD ... UNIQUE path already produces ckUnique.

I will accept UNIQUE only right after CREATE. It must be followed by INDEX, otherwise I throw "Unexpected token" naming that token. DROP UNIQUE falls through to the existing handling, which should report "Unexpected token UNIQUE". The index kind becomes ckUnique or ckIndex, and DROP INDEX gets ckIndex. Whatever executes these constraints probably needs a look, to check that ckIndex makes a tag with repeated keys. The parse tests should pin down the kinds for CREATE INDEX, CREATE UNIQUE INDEX (including lowercase) and DROP INDEX. They should also pin the error texts for CREATE UNIQUE TABLE and DROP UNIQUE INDEX, and check that CREATE UNIQUE INDEX still fails with "Table t not found" when there is no catalogue.